Every finding the entry check reports is a finished English sentence. Because of that, the warnings cannot be shown in the modder's own language. Screen readers get their wording by rewriting those sentences after the fact. Whether a box's findings have changed is guessed by stripping quotes and digits out of the text. All three break as soon as the wording changes or is translated. A finding should instead record what it is about and the values it states. Its words should be made from that when shown, for the eye and for screen readers, in the modder's language.

Today `EntryFinding` holds the field, a severity, a `sentence` and a `suggestion`. The sentence is built inside the check, in English, and names other boxes by their captions, such as "NAME" or "WORLDMAP X". The marks code then does two things to that string. `FindingMarks::spoken` uses a regular expression over the caption tables `mapColumn` and `markerColumn` to swap each caption for the box's accessible name. `kindOf` deletes anything in quotes and any run of digits, so it can tell whether a mark only re-counts or re-quotes and need not be announced again. Both treat prose as data. Translation would break both, and a changed wording can quietly change which announcements are skipped.

The cause is that the check decides the words. I want it to decide only the facts. So a finding carries a `Kind`, one value for each distinct finding, and a `Values` record holding what the sentence states: numbers, decoded texts, places, entrances, a key, an edge, a blank, an engine set, the code page, and whether the game is the unmodded one. The `unmodded` flag has to travel with each finding, because the sentences say "an unmodded game" or "this game". I also document, beside each kind, what lands in `numbers` and `texts` and in what order, so that the text side and the check agree. Texts are stored decoded and without quotes. Quoting is a presentation choice, and a language may quote differently.

I considered keeping the sentence and adding a kind beside it. That would still leave the English in the check and the regex rewriting in place. Making words in a separate function, `findingText(finding, naming)`, lets the same finding be told two ways, `Naming::Caption` and `Naming::Spoken`. With that, `spoken`, the caption tables and the accessible names in the skin table can go. Those names probably move to one place that both the skin and the text code read, which still needs a look. `kindsOf` in the marks then compares kinds directly, and `Box` keeps the findings rather than sentences.

The engine sets need care. A behaviour can hold on stock, sfall, CE, or stock with sfall or with CE, so `Engines` lists those combinations and `Every`. `GameFacts::Build` becomes the shared `EngineBuild::Kind`, and the "no game known" case becomes an empty optional instead of an `Unknown` value. Every use of `Build::Unknown` in the check has to move to testing the optional. The suggestion stays a plain value, because it is what the modder types, not prose. Its comment should say it is the value that clears every finding on the field.

Elsewhere, the check has to fill kinds and values instead of formatting strings. The marks build their sentences at mark time. The benchmark must now call `findingText` for both namings. Otherwise it would measure only the check and hide the cost that used to live there. Its header comment should say so.

For tests, I give `EntryFinding`, `Values`, `Place` and `Entrance` defaulted `operator==`, so check tests can compare whole findings: kind, severity and every value. They then pin down facts rather than wording. Separate tests should pin the text for each kind in both namings, including places with and without names, the edges and the engine sets. The marks should also be tested to make sure a finding whose kinds are unchanged, with only its numbers different, is not announced again.